Pagination behaviour at the exact bottom of a page is not pinned down for photo rows. On the "A4W" layout (39 rows per page), a photo row that ends exactly on the page's last row should stay on that page. A row that is one row taller, or that starts one row lower, should move as a whole to row 2 of the next page. This must hold the same way in page-break modes 0 and 1, so an off-by-one in the fit check cannot quietly split or misplace photos.

The existing case only shows that a photo row which clearly does not fit moves to the next page. Nothing checks the boundary itself. An off-by-one in `PaginateReport`'s fit comparison would go unnoticed in either direction: a row that exactly fills the page getting pushed over, or a row one row too tall being left hanging past the end. I build the tightest setup I can. I load six photos with no data items, set `gPTitle` and `gPText1` to 0 so no title or remark rows add height, and use the default layout. That gives two photo rows of 15 rows, at rows 8 and 24, and by the layout's own numbers the second ends exactly on row 39, the last of the page.

Before paginating, I assert the preconditions: `rowsPerPage` is 39, `BandValues(2)` is {5, 6}, and `gPhotoItems[4]` sits at row 24 with height 15. If the defaults ever drift, the test then fails on the setup rather than on a misleading pagination result. I make the two "one over" variants by bumping a single `ItemHeight` after loading. Growing photo 4 makes the second row itself one row longer. Growing photo 0 makes the first row taller and so pushes the second row one row lower.

The expected results are these. In the exact-fit case the second row stays at 24 and there is one page. In both "one over" cases photos 4 and 5 move together to row 41, which is row 2 of page 2, and there are two pages. Photo 0 stays at row 8 throughout. I run every case under `gPageBreak` 0 and 1, with a `SCOPED_TRACE` per case, because the boundary rule should not depend on the mode. If the current comparison fails any of these, the fit check in the pagination code needs correcting to match.